Each source row redraws its waveform columns from the raw data on every paint, even when only the playhead or slice markers move. With several rows repainting often, this wastes time and can make the interface sluggish. Rows should reuse their drawn waveform until something it shows actually changes.

Today SourceRowComponent::paint() fills a SourceRowPaintState with a pointer to the row's waveform vector plus the view, and the painter draws every column afresh on each paint. Playback values like the playhead change constantly, so the columns get redrawn even though the waveform data, the view and the strip width are unchanged. I want the row to own a WaveformLayer member: an image of the columns, kept between paints along with the data pointer, size, view start, zoom factor, width and colour it was drawn for. The painter will remake the image only when one of these differs. I am not caching in the painter itself, because it is stateless and shared. Its state pointer stays optional, and null means draw afresh, so tests and other callers still work.

There is one edge case to handle. update() assigns data.waveform into the same member vector, so the pointer and possibly the size stay the same while the contents change. For that case update() has to call invalidate(). A test should check that the image is reused across playhead-only repaints. It should also check that the image is rebuilt after update(), after a view or zoom change, after a resize and after a colour change.